Rolling the mouse wheel over the angle box or the zoom box in the top bar changes their value even when the user is only passing the pointer over them on the way to the picture. A stray scroll can then rotate the image or change the zoom without the user meaning to, and a rotation may even end up in the undo history. The boxes should react to the wheel only when the user has clicked into them and they hold the keyboard focus. Otherwise the wheel should leave the value alone and create no history entry.

Today both boxes are plain QComboBox widgets in a dialog bar. A QComboBox steps its current item on a wheel event whether or not it has the focus, so a wheel turn over the angle box probably goes straight into the rotation handling and records a document state. A wheel turn over the zoom box re-zooms the view. Changing the focus policy alone would not help, because the combo box still handles the wheel while hovered. The check has to sit at the point where the wheel event reaches the box: the box lets the event through when it has the focus and ignores it otherwise. I would rather do this in one place that covers every combo box in the bars than special-case the two handlers. The rotation and zoom code should not have to care where a change came from, so this needs a look at how the bars set up their controls.

The test sends real QWheelEvents to the boxes, built with a position inside the box and a single downward notch, and calls Idle after each one so that any deferred handling runs. First it types 50 into the zoom box and asserts that the view's Zoom is 50. Then, for each box, it puts the focus on the view, wheels twice, and checks that the value has not moved and that HistorySize is unchanged. It wheels twice because one event could be swallowed by accident while a second got through.

Next it gives the box the focus and wheels once. The expected values come from the first list item: "左90度" gives an angle of -90 and "100%" gives a zoom of 100. Neither 0 nor the typed 50 is probably a list item, so the first notch down lands on the first item. The failure messages carry DialogBar::ControlIdOf(box), so a failure names the box that misbehaved. Finally, I do not check that giving a box the focus in the test does not itself change its value.